The monkey tests build their positions with chained per-piece builder calls. The other tests now write positions as short readable words, such as "Bz2" for Blau's goal slot 2 or "B40" for Blau on track field 40, and the builder is going away. These two tests should describe the same positions in that word form, so they still compile and read like the rest.

Right now monkey() loops over kColours and, for each colour, fills goal slots 2, 3 and 4 and puts one piece on info(c).last, so every colour is one move from winning. altWJustBeforeTheWinRollsNothingBehindTheMessage fills Blau's goal slots 1 to 4. Both go through Position, which the helper header is dropping in favour of setUp(state, words) and a free turn(). Neither test sets the turn, so only setUp is needed here. The second test maps directly to "Bz1 Bz2 Bz3 Bz4".

For the first test I am writing the last fields out: B40, R10, G20 and N30. That keeps the whole position in one readable line rather than building a string inside the loop. The risk is that these numbers might not match info(c).last, so I need to check them against the colour table. Position took pieces from the back of the house fill order so the tidying left the house alone. I should check that setUp empties house slots the same way. Otherwise the "Neu" check on HausVoll(Gelb, 4), or a later mirror, could see a different house. The existing assertions should still hold: the monkey run still gets a near-won board, and the Alt+W test still sees Timer3 armed with less than 60 ms remaining after mirror().